Messages shown to the user are fetched by bare numeric ids scattered through the file reading and saving code, for example getString(3932) or getString(3901). Nobody reading these calls can tell which text will appear without looking it up in the string table. A wrong or swapped number would go unnoticed in review. I want every such lookup in this menu-file code, and in the related places that share the same ids, to say what message it means. The user-visible text and behaviour must stay exactly as they are. The point is that the code can be read and reviewed without the table at hand.

Right now the menu section reader and writer build every prompt from session.getString with a literal number. CheckRestriction joins 3120, then 3072 or 3071 depending on whether it is the directory menu, then 3121. ReadMenuSection uses 3932 when a read fails, 3931 when a section holds cut values, and 3061 or 3062 for an empty section. WriteMenuSection uses 3901 for a failed save, 3913 or 3914 for an unresolvable host path, and 3900 when the section changed on disk. The only way to check that the right message is used is to look each number up. That matters most in the ternaries, where the two branches can easily end up swapped.

The same ids appear in other files. The extended commands reader and saver use 3932, 3913, 3900, 3927, 3250, 3251 and 512. The host path check uses 3930. The mode table in the settings routines holds 510, 511 and 512 as root captions. The add-me entry code uses 3176, 3177 and 3178. I would rather have one header of named constants, core/i18n/StringIds.h in the str namespace, that every caller includes. A comment next to each number would also work, but it can drift out of date. Per-file local constants would end up defining kCannotRead or kNoDriveHoldsPath twice, and the two could disagree. A shared header keeps each id defined once and makes reuse across files visible.

I'll name each constant after what the message says, not where it is used. So kCannotRead, kCannotSave, kValuesHoldNul, kChangedByAnotherProgram, kNoDriveHoldsPath and kCommanderFolderUnknown. The restriction message splits into kAccessTo, kStartMenu or kDirectoryMenu, and kRestrictedInFile. That way the same constant fits in both the menu file code and the extended commands code.

The values must match the old numbers exactly, since the translation files and cDefaultStrings are keyed by them. The constants also have to convert to whatever parameter type getString and GetDefaultString take today. The ModeDescription table is constexpr, so its caption field needs a constant-expression value of a compatible type. An enum class would break implicit conversion there, so plain integral constexpr constants are the least disruptive choice. I still need to confirm the field's declared type.

The ternaries need care. Today CheckRestriction picks 3072 when directory is true and 3071 otherwise. The read path picks 3061 in DirectoryMenu mode and 3062 otherwise. The save path picks 3914 when the path contains %commander_path% and 3913 otherwise. The new names must map to the same branches: kDirectoryMenu against kStartMenu, kNoDirectoryMenuInFile against kNoStartMenuInFile, and kCommanderFolderUnknown against kNoDriveHoldsPath. FillText and InsertText keep the same placeholders and arguments, and icons and buttons stay as they are. Some call sites will be rewrapped to fit line length, which is purely formatting.

For tests, behaviour should not change, so existing message tests should pass as they are. It would be worth adding a small compile-time or unit check that pins each named constant to its number, for example that kCannotRead equals 3932 and kNoDriveHoldsPath equals 3913. That check should also show that the default string lookup returns non-empty text for each one. Then a later renumbering fails loudly. A test on the restriction prompt in both modes would cover the directory flag branch.